When a dialog has a menu bar and the user presses Esc while the menu bar has keyboard focus, the dialog closes as if Cancel were chosen. Esc in the menu bar should only leave the menu, as it does on Windows. The dialog should stay open and report nothing until a menu item is chosen, and then report only that item's command.

The dialog key filter runs on every key event. For any widget whose window carries the "miravell.hwnd" property, it looks up the dialog and applies dialog-manager handling, so Esc becomes a cancel WM_COMMAND. The only keys it lets through are those in windows without that property, such as menu or list popups, because their top-level is not the dialog. A QMenuBar is a child inside the dialog window, so it passes that check, and Esc pressed there is turned into a cancel. I plan to extend the early return so the filter also returns false when the widget is a QMenuBar. Then Qt's own menu bar handling deals with the key. I am filtering on the widget type rather than on the key alone, because the menu bar probably needs its other keys too, such as arrows and Enter.

For the test, the fixture module needs a menu resource: one "&Go" popup with a "&Now" item whose id is 700. The test attaches the menu with SetMenu and checks that the controls sit below the bar. It sends Esc to the bar, triggers the item, and asserts that exactly one WM_COMMAND arrives with wParam MAKEWPARAM(700, 0), with no cancel before it.